The sky cover over the ground judges how far the ground hides the sky from the lowest ground in every direction within the far distance of the eye. That includes ground behind the viewer or off to the side, where no line of sight passes. A valley behind the camera can therefore make the cut plane too cautious, or switch it off, and sky that is plainly hidden still gets drawn. Only ground that a line of sight in the current view can reach should count, and the cover must stay correct: every line of sight under the plane must still meet the ground.

Today `planeOverSkyHiddenByGround` first asks `m_ground.groundAround` for the lowest vertex in the square of cells within `around.reach` of the eye. `planeOverHiddenSky` then works out the view's middle heading and its least cosine from the four corners, and tilts the kept plane by the hidden fall over that cosine. The heading and half-angle are known, but only inside `planeOverHiddenSky`. The ground query runs before them and cannot use them, so `lowestVertex` takes the minimum over the whole square.

I will move the corner work into its own step that yields a sector (heading x/z and cosine of the half-angle). The sector has to exist before the ground query, so the caller becomes a chain: sector, then ground, then plane. `planeOverHiddenSky` takes the sector and keeps its early-out when the cosine is no better than `kLeastCosine`. `Terrain::groundAround` gains an optional sector pointer that defaults to null, so other callers keep the full-square minimum. `lowestVertex` then skips vertices that are not near the wedge. I could filter by cell centres or trace triangles exactly, but a vertex test with a margin of one cell diagonal stays conservative: a cell crossed by any sight line has all its vertices within that distance of the wedge. The lowest triangle there is therefore never missed.

The nearness test has to cover three cases: inside the margin of the apex, inside the angle, or within the margin of either edge ray on its forward side. Since the eye's own cell vertices are always within the margin, the running minimum can start at the float maximum without the risk of staying there. Sectors wide enough to fail the cosine test still reach the query, since `planeOverHiddenSky` applies that test only after it.

The existing cover test should use the sector path, and its terrain needs a slope so that ground behind differs from ground ahead and the filter matters. A new test should compare the nearness test against a brute-force distance to a finely sampled wedge, skipping points too close to the margin. It should also check that both near and far outcomes occur often enough.